The main window can be shrunk by hand, or zoomed out to a stored factor as low as 25 %, until the board is unreadable. At that size the frame captions and labels, drawn 12 pixels high at 100 %, blur into nothing. The status bar also pushes its later panels off the right edge once the window is narrower than their natural widths. The window should not get smaller than the size at which the board, cards and stock of the current range stay legible. A small stored zoom should be raised to that level, and all four status panels should stay visible. This should hold for both the 3x3 and 4x4 ranges.

At present `sync_geometry` sets the board's natural size from the layout and the zoom but never sets a minimum window size. The user can therefore drag the window down to almost nothing. `zoom_step` picks the next smaller entry from `kZoomSteps` with no floor. `load_settings` takes the stored zoom as it is, so a store holding 25 could start the game illegible. In the status bar, panel 1 is given at least its own width however narrow the window is, so on a narrow window panels 2 to 4 spill past the right edge.

My fix defines legibility once. Captions are drawn at a constant height, which I make `kCaptionPixels` (12) and share with `caption_font` and `drawing::kCaptionSize`. A least legible height of 9 pixels gives the smallest factor, rounded up, as `kLegibleZoom`, which is 75. The store range `kZoomMin`..`kZoomMax` stays as it is, so old settings still load, but loading and zoom steps are clamped to `kLegibleZoom`. `sync_geometry` sets the minimum size to the range's layout scaled at that factor, with menu bar and status bar chrome not scaled. I use `fitting_factor` so that a screen too small for 75 % gets what fits, rather than a window bigger than the screen. The minimum is recomputed on each sync, because the 3x3 and 4x4 ranges have different layouts. I only call `setMinimumSize` when the value actually changes. Panel 1 in the status bar now takes only what the others leave, with a floor of zero, and it falls back to its natural width while the bar has no width yet.

The test runs for both ranges. It checks that the minimum size matches the layout width scaled by 75 %, and the chrome plus the scaled rest of the height, within a pixel of rounding. It then resizes the window to 150×120 and checks four things: the window stays at least that large, the board factor stays at 0.75 or above, the model zoom is at least `kLegibleZoom`, and every status panel has positive width and ends within the bar.